Each built-in MCP tool's JSON description states limits such as the activity id pattern length, the wait timeout's minimum, maximum and default, and maximum text lengths. The code enforces those limits through separate constants, and nothing checks that the two agree, so an edit to one can silently leave the other wrong. Tool names are also written twice: once in the description and again in a central list. The goal is for each tool's advertised name and limits to come from one source, so a mismatch breaks the build instead of reaching agents.

Today the activity tool file exports kActivityDescription, run_activity_tool and activity_tool_wait through its own header. The tools file lists every built-in in a kBuiltinTools array. Each entry repeats the name as a string literal, "activity" here, beside the description whose "name" field already says it. The description's id pattern, the timeoutSeconds bounds and the "(default …)" wording are hand-typed. kMaxActivityIdBytes, kMaxWaitSeconds and kDefaultWaitSeconds govern the behaviour, and only review keeps them in step with the text. The ask_user and add_todo tools have the same drift, including a hard-coded 500 in add_todo's argument checks and "2 to 4" in ask_user's messages.

I want each tool file to own its registration. I will move the description and both functions into the anonymous namespace and expose one constinit BuiltinTool, kActivityTool. Its name comes from description::tool_name(kDescription), so it cannot differ from the JSON. Beside the text I will add static_asserts. They check that the id argument's pattern reads "{1," kMaxActivityIdBytes "}$", that timeoutSeconds announces minimum 1 and maximum kMaxWaitSeconds, and that its description says "(default " kDefaultWaitSeconds ")". I prefer compile-time checks to a runtime test because any constant edit then fails the build at once. Those helpers must be constexpr string scanners, probably in tools.h. constinit also needs tool_name to be constant-evaluable, and constant initialization avoids any ordering question when the central table takes addresses of objects from other files.

The dispatcher now walks pointers (tool->name, tool->run, tool->wait), so kBuiltinTools has to become an array of BuiltinTool pointers declared somewhere the tools file can reach. Where that array lives, and whether builtin_tools() has other callers, still needs a look. The per-tool headers such as activity_tool.h probably go away. A test should pin the tool order and names in builtin_tool_list_text, and confirm that call_tool and describe_wait still reach activity and its wait.